The panel decides which controls show and which are operable by branching on the connected decade's class number. The profile table only covers how each class speaks. Adding a class, or changing what one offers (unit, R0, standard, scale, threshold, output relay, short and ground relays, the value's arrows), means editing both the table and scattered class-specific branches, and the two can drift apart. I want each class's row to also state what it offers, and the panel to arrange itself from that row alone, with the same behaviour per class as today.

Today DecadeProfile holds the dialect plus a few loose capability flags: threshold, kelvin, output, ground and shortRelay. The rest of the panel's knowledge comes from a ControlLayout enum with one value per arrangement. The control-enabling code turns that layout into functions such as ResistanceDecade and Class3, which hard-code facts like "UNIT and RNULA always show", "VALUE is dimmed for open, short and timing presets", and "CMD_OUTPUT is a run button for timing presets". So what a class offers lives in code paths, not in the table. ModelClass, kModelClassCount and ClassOf also sit in the function-code header, away from the profiles they index.

I want the profile struct split into two visibly separate groups. The first is the dialect, which stays as it is. The second is what the class offers, one field per panel control or ombrastel-ctl word: unit, kelvin, r0, standard, scale, threshold, output, runButton, shortRelay, ground and valueArrows. Two FunctionSets, valueFor and outputFor, say for which functions VALUE is settable and for which the output button really switches the relay. With those fields, enabling becomes small per-control helpers such as ShowValue, ShowSensorControls, ShowThreshold and ShowStandardAndScale, each reading the row. ControlLayout goes away.

The obvious alternative is to keep ControlLayout and let its switch keep growing. I reject it because the layout values already mirror the classes almost one-to-one, only classes 1 and 2 sharing Resistance, so the enum mostly renames the class number. Another option is to derive everything from the existing dialect fields. That fails because some offers, such as runButton or valueArrows, have no dialect counterpart.

The threshold needs care. Whether it has a place depends on the class's read asking for it, and at run time on thresholdAvailable from the link. I tie it to the refresh sequence with ReadsThreshold (refresh == Resistance). That keeps classes 1 and 2 and the no-decade row behaving as before: THRESHOLD shows per thresholdAvailable and is operable only where VALUE is. The no-decade row has to offer nothing, which matches the old ControlLayout::None, but it still speaks like the first class. So ProfileOf of an unknown number still returns the first class's dialect, as the current comment says. I need to check whether the old ResistanceDecade, which the previous comment says also served unknown model indices, showed UNIT and RNULA for them; a row that offers nothing would not.

ModelClass, ClassNumber and ClassOf move into profiles.h next to the table. kModelClassCount disappears because the table becomes a plain array and Profiles() exposes it as a span. ClassOf is then bounded by the table size. IsClass6IecSensor becomes the neutral IsStandardSensor, since standard and scale are now offers rather than class-6 facts. Every caller of ControlLayout, of the removed header items and of the old sensor name still needs a look, including ombrastel-ctl if it lists words per class.

Tests should pin several things. The table must have one row per ModelClass in class-number order. ClassOf must return None for negative and out-of-range numbers, and ProfileOf must give them the first class's dialect. For each class, the offered controls and the valueFor and outputFor sets must match today's behaviour: classes 1 and 2 exclude open, short and timing presets from valueFor, and V330 excludes timing presets from both sets. ReadsThreshold must be true exactly for the resistance-read classes.